When the connection to the PostgreSQL server drops and is made again, the program tries once to take back the record locks and table uses it held. Any it cannot get are dropped without a word. The cursor still behaves as if it held them, so a post or delete can overwrite a record another user locked and edited in the meantime.

Wanted: such a write is refused with a lock-lost error that names the other user when known, and the values the user typed stay in the edit. A lock still held briefly by our own former server session should be waited for within the usual wait bound instead of being given up at once.

Today `Restart` starts a new session, tries to end the former one, and then runs one `pg_try_advisory_lock` per entry in `FRecords` and `FUses`. On 'f' it erases the entry and moves on. Nothing above the lock layer learns of this. The table still thinks it holds the record lock from its edit, and `InternalPost` or `InternalDelete` writes anyway. That is the lost update I have to stop.

There are two separate reasons a take-back fails. Another program's session may have taken the lock while we were away, which is the real conflict. Or the former session may still be alive on the server, because the server never noticed the network cut, and may not yet have been ended by the terminate step. The second case is only a matter of timing, so failing at the first try is wrong. I want a bounded retry: the deadline is taken from `FDriver.TimeoutMs()` before `Start`, so the whole restart stays within one wait. A new `TakeBack` tries the lock, and on failure asks `pg_locks` (left-joined to `tv_sessions` for user name and host) which other pid has it granted. If it is the former pid, it sleeps 0.2 s on the server and tries again while at least 250 ms remain. If no pid shows, the holder has just let go, so it retries at once until the deadline expires. If another pid shows, it fills `holder` and gives up at once, since waiting would not help.

Instead of forgetting a lock that did not come back, I keep it in `FLostRecords` (keyed like `FRecords`, with the cursor) and `FLostUses` (by cursor), each with its holder. A new virtual `LockLost` on `TRecordLocks` returns false by default so other drivers are unaffected. The Postgres version first makes sure the connection is back, because the check usually comes right before a post that would reconnect anyway, and the loss is only known after `Restart`. It then reports a lost record lock only when the stored cursor matches. A lost table use is reported for the cursor whether or not a record id is given.

The lost entries must go away when the cursor lets go of the lock. Otherwise a later, honest edit would be refused. So `UnlockRecord` drops the matching lost record, `UnlockCursor` drops all of that cursor's lost records, `ReleaseTable` drops the lost use, and `ForgetFile` drops lost records of that file. While here, the "connection already gone, skip the unlock" test in `UnlockRecord` and `ReleaseTable` uses `Alive()`, which only reflects what the program last knew. I am switching to a `StillConnected()` that asks the socket now without reconnecting. That way a dead link is not reconnected just to unlock something the server already dropped.

On the table side, a `LockLost(QString* user)` exposes this, and a `CheckLocksKept` throws `EDBEngineError` with `DbiErr::LockLost`. It runs at the top of `InternalPost` and before the lock in `InternalDelete`. Because it throws before any field is touched, the edit buffer and typed values stay. The message texts (`RecordTakenMeanwhile`, `TableTakenMeanwhile`, `ByUser`, `OnTable`) and the new error code need adding elsewhere.

The test should cut the connection through the port proxy mid-edit and let a second user, Μαρία, wait until she can edit the same record. After the port comes back, `LockLost` should be true with her name, `Post` should fail with `LockLost`, and the typed value should still be in the field. I would also check that her edit is the one that lands, and that cancelling clears the lost state so a later edit can lock again.